The full-text index reads every stored help section in full, while the help window stops rendering a section at a fixed character limit and adds a note that it was shortened. Search can therefore find hits in text the window never shows. The index should cover exactly what the window displays, and nothing past the cut.

Today klartext loads the stored RTF into a thread-local QTextDocument through a TextFeld. It calls setzeRtf with no bound, then strips the link tags with tagsEntfernen. The help window's rendering stops at Verweismarkup::MaxZeichen. So for a very long section the index holds words past that point, and the search can point into text nobody can see. The fix is to pass the same limit to the RTF reader, using RtfLeser::Grenzen with maxZeichen. I would rather not read everything and truncate the plain text afterwards, because tag removal and paragraph breaks ("\r\n") change the character count. Positions then would not match what the window counts.

I declare MaxZeichen (500'000) in the header next to klartext, with a comment that it must match Verweismarkup::MaxZeichen. Sharing one constant directly is probably better, so that still needs a look. The "shortened" note the window adds is not part of klartext's result. A test should feed a section longer than the limit and check that words past the cut are not indexed. It should also check that a short section is unchanged.